When a server's redirect carries a Location or Set-Cookie value containing a carriage return, line feed or NUL, that text is copied unchanged into the next request. It can end the request line or Cookie header early and add lines the server never meant. Such redirects should be refused, and cookie values cut off before any such character.

`resolveRedirect` strips the fragment from `response.location` and copies `settings`. If a cookie is present, it checks the cookie against `kRedirectCookieLimit`, cuts it at the first ';', and builds `extraHeader` as "Cookie: " plus the value plus "\r\n". Nothing stops a CR, LF or NUL in either value from reaching the request it goes into. `splitUrl` is being taught to reject such URLs, but the location may not always go through it before use; that path still needs a look. Checking here gives a clear `RedirectResult::Refused` instead of a later, vaguer failure.

I refuse the location outright rather than trimming it, because a trimmed location would send the client somewhere the server never named. For the cookie, I widen the existing ';' cut to also stop at CR, LF or NUL. That keeps the part the server clearly meant and matches how attributes are already dropped. The character set needs an explicit length of 3 or 4, or the literal NUL ends the string_view early. Tests should show that a location with a CR, LF or NUL gives Refused, and that a cookie like "a=b\r\nX: y" becomes just "Cookie: a=b".